Every request today costs more epoll traffic and thread hand-offs than it needs. Each new socket goes into the epoll set as soon as it is associated, even when its request is already waiting and its reply fits the send buffer. Every queued completion wakes a sleeping thread, even when the posting thread would take it itself. New connections are accepted on the listener thread and then passed to a worker. The port should make epoll calls and wake-ups only when an operation really has to wait, and should let workers accept connections themselves. Failures must still surface to the caller.

Associate registers every socket with EPOLL_CTL_ADD at once, using edge-triggered EPOLLIN and EPOLLRDHUP, and starts with readable false. The first edge is then what announces input that is already there. TakeSocket always issues EPOLL_CTL_DEL unless it is closing at once. Kick writes to the ready eventfd on every Enqueue that is not deferred. For a short request and reply, that is an add, a wake-up and a delete that serve no purpose. The server core also accepts on its listener thread, so every connection crosses a thread boundary before a worker sees it.

I will make joining the set lazy. Associate leaves the socket out and sets readable to true, because nothing outside the set will announce input and the first receive has to try. A new Join helper either adds the socket or modifies its events, depending on an in_set flag. Epoll checks readiness when a socket joins, so input or buffer space that arrived between the would-block and the join still raises the edge. TryReceive calls Join only after recv returns would-block on a socket that is not yet in the set. WatchWritable now goes through Join with EPOLLOUT and returns a bool. TakeSocket removes the socket from the set only if it was in it. I prefer this to keeping the add in Associate and only cutting EPOLLOUT, which the code already does, because the add itself is the cost I want to avoid.

A failed Join is the edge case that matters. Before, a failed epoll_ctl in WatchWritable was ignored silently, which would leave a send pending forever. Now the pending sends fail with errno through FailPending. A receive whose Join fails completes with that errno instead of hanging. Because TryReceive reads errno again after Join, I capture the recv error in a local first and replace it with Join's errno when Join fails.

For wake-ups, Kick returns early when waiting_ is zero. To avoid losing work, Enqueue increments a new ready_count_ under ready_mu_. WaitForEvent then increments waiting_, checks ready_count_ and takes any queued completion before calling epoll_wait. Both counters use sequentially consistent operations. With that ordering, either the enqueuer sees the waiter and kicks, or the waiter sees the count and takes the completion. TakeReady and the fast path in Wait decrement the count. The public comment on PostCompletion has to change, because a post no longer always wakes a thread. HandOnOwnCompletions lets a handler that hands work elsewhere push its deferred completions out with kicks.

For accepting, WatchListener adds a listening fd edge-triggered, tagged as the key shifted into the high word plus a base above the shutdown tag, with a zero low word so it cannot collide with channel ids. WaitForEvent turns that tag into an Accept completion. The port never accepts by itself. PostCompletion now takes an IoKind, so a worker can pass remaining Accept work along. The server core has to toggle watching under its own lock, fall back to the listener thread when watching fails, and close listeners only after the workers have been joined.

Tests should cover these cases:
- A request that is already buffered when its receive is posted completes without the socket entering the set.
- A receive that arrives later still completes once the socket has joined.
- A full send buffer still finishes once the socket is watched.
- Closing a socket that never joined works.
- Posts made while all threads are busy are picked up at the next Wait.
- Several connections arriving together on a watched listener are all accepted.